Tests that check a room's walls compare each wall's length, direction and arc height in separate assertions, along with a count. When something is wrong, the failure shows only one number at a time. A single comparison of the whole room, readable at a glance, would make failures clearer and the tests shorter.

Today the input-line tests check a room wall by wall with ASSERT_EQ on WallCount(true) and EXPECT_DOUBLE_EQ on GetDirection, GetLength and GetArcHeight. One wrong wall can cascade into several assertions, and none of them shows the whole room. I want a small inline helper in the shared test header. It would render Room::UserWalls() as "length@bearing", add "~height" only for a non-zero arc, and append "from x,y" for the start point. One EXPECT_EQ against a string then covers the count, order, lengths, bearings, arcs and origin, and a failure prints the whole room.

I format numbers with QString::number(v, 'g', 9) so whole values print bare ("3", "90"). Nine significant digits is few enough that tiny rounding errors print the same and do not show up as mismatches. Straight walls print no arc suffix. The start point goes in too, so that moving it is caught. The callers in the input-line tests need rewriting to use the helper.